Delivering reports from a large message catalogue is slow. Each lookup chases an entry scattered somewhere in the table's arena, so it waits on memory it could not fetch early. A benchmark row for 100,000 random report lookups against a memory floor should hold. Once a catalogue is loaded or copied, report lookups should find their entries in memory that can be fetched ahead. Catalogue contents and results must stay the same.

At present `FindForReport` hashes the key, probes `slots_`, and then reads the entry at whatever arena address the slot holds. Entries land in the arena in insertion order, and replacements and compaction move them further, so the entry's address is only known once the probe has loaded the slot. With 100,000 keys that is two dependent cache misses per report. My plan is to copy all entries into one exactly-sized block from `EntryArena::AllocateBlock`, in slot order, and keep `line_starts_`, one 32-bit offset per line of slots. `PrefetchEntry` can then turn a hash into a likely address and prefetch it before the probe finishes. A line with no entries takes the offset of the first entry in a line after it. I prefer this to storing entries inline in slots, because the variable-length texts and the arena's compaction stay as they are.

The layout moves every entry, so plural messages have to be indexed again afterwards. Pointers from `FindMessage` go stale, which the header comment must say. Each mutator has to call `ForgetLayout`: `AddMessage`, `RemoveMessage`, `ReplaceMessage`, `PutStaged`, `Rehash`, `CompactIfWasteful` and copy-assignment. `operator=` and `PutStaged` lay the table out again themselves. Loading the catalogue in the message handler should call `LayOutForReports` at the end. Calling it on an unchanged table that is already laid out should do nothing. Tests should check that lookups and plural results match before and after the layout, including empty tables and tables that change after the layout.